Two declarations in the simulator test helper run past the project's line-length limit: the one-line PortLink accessor in TempConfigHome and the WaitForPath signature in SimProcess. The file should pass the formatter check cleanly, with its behaviour left exactly as it is.

TempConfigHome::PortLink builds the port link path by appending "/quirab_nibp/ports/" and the COM name to the temp directory, all on one line. SimProcess::WaitForPath polls until a path exists or a deadline passes, and its signature also sits on one long line. Both lines are probably over the column limit the formatter enforces, so the formatting check flags this file even though the logic is fine.

I'll rewrap only these two spots the way the formatter would. PortLink's body moves onto its own line. WaitForPath's timeout parameter goes on a continuation line aligned under the first parameter. I'm not shortening names or pulling the path segment into a constant, because that would change more than the layout needs. Nothing else depends on this, and no new test is needed: the existing tests that use PortLink and WaitForPath should still pass unchanged, and the formatter should report no changes for this file.